Calling a toolkit method currently goes down one of two paths, depending on whether the record carries positional arguments. The path with positional arguments relies on a vectorcall entry point that may not exist in every Python build or ABI we link against. Toolkit calls should behave the same with or without positional arguments and build everywhere we support.

In `call_toolkit`, once the bound method is resolved, the code branches on `positional_count<Record>`. With no positional arguments it builds an empty tuple and calls `PyObject_Call` with the keywords. Otherwise it collects borrowed pointers into a `std::vector` and calls `PyObject_VectorcallDict`. That second call is the problem. It is probably missing from, or not stable in, some Python versions or limited-API builds, which fits the wider portability work that also drops the direct `cxxabi.h` dependency elsewhere. Keeping two calling conventions also means two behaviours to test.

I will always build a tuple sized to `positional.size()` and call `PyObject_Call`. The empty case then falls out naturally, so the `if constexpr` can go. `PyTuple_SetItem` steals the reference even when it fails, so each `Object` must hand over ownership through `release()`. That requires `positional` to be mutable at this point, which I still need to confirm. If setting an item fails, `created_or_fault(nullptr, "tuple")` reports it, and since the reference was already taken there is no double free. Tests should call methods with zero, one and several positional arguments, with and without keywords, and check that the argument order and values arrive unchanged.